Each time the view repaints an 8-bit or 24-bit image, the exposed rows are converted again to 32-bit pixels for Qt. This is slow, and most paints expose pixels that have not changed since the last paint. Repaints of moderately sized images should reuse earlier conversions and only redo the rows whose bytes have changed. Every painted part must still match a fresh conversion exactly, whatever changed the image in between: its pixels, its colour table, its size or its depth. Very large images must not double their memory footprint.

Today DibPartForPainting wraps the DIB directly when Qt can read its rows as they are. For 8-bit and 24-bit images it instead fills a caller-supplied scratch QImage. For 8-bit it builds a 256-entry QRgb table from the colour table, with a grey ramp when there is no table and black past the colour count. For 24-bit it swaps BGR to RGB. This runs over every exposed row on every paint. Nothing survives between paints, so an unchanged image is converted again each time.

I want a per-view cache that keeps a full 32-bit copy of the image. Next to it I keep the source bytes each row was converted from, and a per-row flag saying whether that row has been made yet. On a paint I compare only the exposed span of each row against the kept bytes. A memcmp costs a fraction of a conversion, and I convert again only where the bytes differ. Watching for writes to the image is not an option, because many callers change the DIB through RowPtr and nothing reports those writes. Comparing bytes catches every change, however it was made. I will call the new class CDibPaintCache, with Part and Clear.

To share the logic, I move the table building and the row conversion out of DibPartForPainting into helpers, PaintTable and ConvertRow. That way the cache produces exactly the same pixels as the uncached path. DibPartForPainting's behaviour stays the same. It now advances the input pointer by (bits / 8) * part.left(), which matches the old separate offsets for 8-bit and 24-bit rows.

Several edge cases need care:
- The cache only handles addressable 8-bit and 24-bit images whose source rect lies fully inside the image and is not empty. Anything else falls back to DibPartForPainting.
- Images above 4096 by 2048 pixels also fall back. At that size the copy would take about 40 MB for 8-bit and 56 MB for 24-bit.
- A change of width, height or depth resets the cache and allocates afresh. If that QImage allocation fails, I fall back as well.
- A changed 8-bit colour table changes the colours without changing any bytes, so I compare the new table with the stored one. If it differs, I mark every row as not current.
- When a row is made for the first time, I copy and convert the whole row, not just the exposed span. Otherwise a later, wider part would compare equal bytes against a stale conversion outside the earlier span.
- The returned QImage points into the cached copy at the part's top-left and uses the cache's stride. It is valid only while the image and the cache are unchanged.

The header needs the class with its members: width, height, bits, the table, the kept bytes, the current-row flags and the RGB image. It also needs the cstdint and vector includes. The paint code that now calls DibPartForPainting should probably switch to a cache held per view and call Clear when the document goes away. I still need to check where that call site lives.

The test should drive one cache through a sequence of paints and check each result against a fresh DibPartForPainting. The sequence should cover:
- a byte flipped inside the shown part;
- a byte flipped in rows not yet shown;
- a byte flipped left of the next part, in a row already made;
- a pixel set and then its palette entry changed;
- an image of another size and depth;
- finally, a return to the first image.

Both 8-bit and 24-bit images should be tested, with odd widths so that row padding is exercised.